In the main window tests, two places put a googletest EXPECT macro as the bare body of an if statement without braces. Compilers can warn about the ambiguous else these macros expand to, and the code is harder to read. Both spots should use braces so the tests build cleanly.

In PageButtonsHaveTheirIconsAndCaptions, the caption check (EXPECT_EQ on b->text() against "En %1") runs only for buttons other than index 0 and 6, and it is the bare body of an if. MissingGenreFileShowsText63AndDisablesId3v1 does the same with an if that declares a local: it looks up ID3v1_chk and calls EXPECT_FALSE on isEnabled. googletest's EXPECT macros probably expand to their own if/else. Compilers can then flag an ambiguous else, for example GCC's -Wdangling-else, which can fail a build that treats warnings as errors. The behaviour is correct today, but it relies on that expansion staying intact.

The simplest fix that keeps the meaning is to wrap each body in braces. I could turn the first condition into a loop `continue`, but braces keep the logic exactly as it is. The tests should still check that the caption is skipped for indices 0 and 6, and that the checkbox is tested only when it exists. The rest of the suite probably deserves a quick look for the same pattern.